The recording test double fills in a caption and, for errors, an icon flag on plain and error boxes that the calling code never supplied. This lets tests assert on the desktop Ui's presentation choices. A recorded plain or error box should hold only what the code asked for: its kind and text.

Right now RecordingUi::ShowMessage records a Plain box with kApplicationTitle as the caption and 0 as the flags. RecordingUi::ShowError records an Error box with kApplicationTitle and MB_ICONERROR. The callers pass neither value. The recorder copies in what the desktop Ui probably adds when it shows these kinds. So a test like RefusesToCloseWhileASessionIsOpen ends up asserting the "Pellunar Tester" caption, which is really the platform layer's job. I'll record an empty QString caption and 0 flags for both kinds. I'll note why in a comment here and on RecordedBox.

MessageBox keeps recording the caption and flags its caller passed, because there they are real input. Removing the fields only for two kinds would mean changing the struct shape, so I'll leave them empty instead. The caption assertion in the MainWindow test has to go. Any other tests that check the caption or MB_ICONERROR on Plain or Error boxes still need a look. Tests should pin down kind and text only.